The HTTP client's download code mixes two jobs. It decides what a GET means: which response head is final, how long the server may stay silent, and where the body goes. It also does all the libcurl multi-handle bookkeeping: sockets, timers, and reading the finished-transfer message. It takes its time straight from the system's steady clock rather than from the wait it sleeps in. So its time-outs cannot follow the clock the rest of the program uses, and the socket-driving logic cannot be reused or checked apart from one transfer.

Wanted: downloads time themselves on the wait's clock. They should keep behaving the same, and be checked under both the plain wait and the desktop one. That includes a server that is slow to accept the connection, where opening must still end in bounded time.

Today `CurlTransfer` owns the whole libcurl machinery. It holds a multi handle, a `MultiMembership` that removes the easy handle before cleanup, and a `watched_` vector of `pollfd` filled by `OnSocket`/`WatchSocket`. It also keeps `curlTimeoutAt_`, set by `OnTimer`. `ActOnReadiness` translates `revents` into `CURL_CSELECT_*` and fires the timeout. `NoteFinishedTransfer` turns `CURLMSG_DONE` into `Outcome`. `Drive` loops: check `ready()`, compute `NextDeadline`, sleep in `wait_`, act. `NextDeadline` quietly sets `outcome_` to Failed as a side effect when the silence or connect window has run out. Every time reading is `std::chrono::steady_clock::now()`.

That last point is the real problem now that `EventWait` carries a clock and offers `Now()`. A wait built on a fake clock advances that clock to its deadline. But `lastByteAt_` and the silence deadline come from the real steady clock, so the two time bases disagree. The transfer's policy also cannot be read apart from the plumbing. The generic part of deciding which sockets to watch, when libcurl's timer is due, and whether the transfer finished has nothing to do with HTTP heads or spilling bodies.

I'll move the plumbing into a `CurlDriver` built from the `EventWait`. It owns the multi handle, the membership, the watched sockets, libcurl's timer and the outcome. It offers `Start(easy)`, `Drive(ready, giveUpAt)`, `ActOnWhatIsReady()`, `Outcome()` and `Now()`. The transfer keeps only its policy. The side-effecting `NextDeadline` becomes a const `GiveUpAt(waitStarted)` returning an optional time point. It uses the idle window from `max(lastByteAt_, waitStarted)` once `requestSent_`, and the connect window from `waitStarted` before that. It returns nothing once `Now()` has reached that moment, and the driver treats nothing as giving up. Merely swapping `steady_clock::now()` for `wait_.Now()` inside the transfer would fix the clock, but it would leave the plumbing tangled. The extraction also removes the hidden outcome write from a deadline computation.

Ordering needs care. The members become `url_`, `easy_`, `driver_`, so the driver is destroyed first and removes the easy handle from its multi handle before `curl_easy_cleanup`. The URL the easy handle reads still outlives it. Inside the driver, the watch list must outlive the multi handle, because multi cleanup may still report a socket removal. The top-up read, where spilled bytes already fill part of the buffer, must only act on what is ready without sleeping; `ActOnWhatIsReady` stands in for the old zero-time `PollReady` plus `ActOnReadiness`. Time the caller spends between reads must still not count as silence, which `waitStarted` preserves. The driver must still take the earlier of libcurl's timer and `GiveUpAt` as the wait's deadline.

Elsewhere, every `EventWait` now takes a clock. `FakeEventWait` passes its `FakeClock`. `DesktopEventWait` moves from the window layer into `platform` and is built with the `SystemClock` in the program's `Run`. `DesktopSound` measures its tones with `wait_.Now()` as well. The new driver source probably needs adding to the build, and `<poll.h>` leaves this file.

Tests should run the fetch cases under both the poll wait and the desktop wait, with waits counted. A silent server must not wake the client by the clock more than `mostWaits` allows. The 1 s idle time-out must still fail a stalled body, and the guard bytes must catch any overwrite past the buffer. A server whose listen backlog is full when the client connects should make `OpenUrl` return within a stated bound rather than hang. Success versus failure on short or truncated bodies should stay as before, still decided by `CURLE_OK` in the done message.